The chorus line processing and the reverb comb processing both repeat the same vector code for wrapping a circular-buffer read position and the sample before it. If the two copies drift apart, chorus and reverb delay lines would interpolate differently. Both should share one definition of this wrap, and output should stay identical.

In the chorus, ProcessLines takes the per-lane write position, subtracts the integer offset, adds the line length where the result is below zero, then subtracts one and wraps the same way to get the neighbouring sample for interpolation. The reverb's ProcessCombs does the same four steps with writeIndex and a distance clamped to length minus one. I will move this into the shared SIMD math header as a small inline template, readPositions, which takes write, distance and length vectors and returns read and behind by reference. Each file includes that header and pulls the function in with a using declaration inside HWY_NAMESPACE, so it resolves per compiled target.

The wrap adds the length only once, so each caller must keep its distance in range. The reverb's clamp does this; for the chorus I assume the offset is bounded earlier. The chorus zeroI and oneI constants, and the reverb's, may still be needed nearby, so I should check before removing them. A test should compare chorus and reverb output to the scalar path sample by sample, including a read at position zero where behind wraps to the end.